When the camera-switch panel's anchor sits inside a native child window of a desktop-wide host, the panel does not centre on the screen. The host screen height comes back as 0, so the panel falls back to centring on the anchor. It should find the host window above the anchor and centre vertically on the screen.

Today `GetHostScreenHeight` takes the HWND of `m_anchor->window()` and walks `GetParent` up to the outermost ancestor. When the anchor's Qt top-level is itself the host, that window has no native parent. The loop never runs, `ancestor` stays null, and the function returns 0, even though the host spans the desktop. The walk starts from the wrong place. What matters is the native chain above the anchor's own HWND, not above its Qt top-level.

So I'll take `GetParent(win32::hwndOf(m_anchor))` as the direct parent and return 0 if there is none. Then I'll walk upward from that parent's parent and keep the outermost window as `ancestor`. The direct parent itself is deliberately not a candidate. An anchor placed straight under the host must still give 0, because only windows above the direct parent count. The client-rect check that follows stays as it is. It probably compares against the desktop width.

A test should cover several cases. It builds a host, a native page and an anchor, and expects the desktop height. It checks that `AdjustPosition` places the panel at x 10 and at the screen-centred y mapped into the anchor. It checks that shrinking the host by one pixel gives 0. It checks that an anchor parented directly to the host gives 0.